At 40 kHz the station only just keeps up with compressing full-size recorded blocks. Its one compression thread manages a little over the 40 blocks per second needed on an unloaded core, and any other load makes blocks back up. Compression should use more than one core where the machine has enough to spare, so full-size blocks at 40 kHz keep up with room left over. Viewers must still receive exactly the bytes they get today, in the same order. Their expanders carry the codec's window from one block to the next, so any change in the compressed stream would break them.

Today `StationCompressionWorker` runs a single thread. That thread pops jobs from `waiting_` one at a time and calls `DecideStationBlock` with the station's own `LzssCodec` and a shared `packed_` buffer, then appends the result to `done_`. A `busy_` flag covers the job it holds. The owner sees blocks in submission order because there is only one consumer, and the codec's window carries over because every block goes through the same codec. The benchmark puts one thread at roughly 41 to 51 blocks/s against a target of 40, which leaves almost no headroom.

The obvious approach is to add threads, but the window is the difficulty. Viewers expand with a window that persists across blocks, so I can't reset it per block, and I can't let several threads share one codec. The codec's compression has a property that helps. Input byte i lands at window position (1 + i) mod 4096, and the match tree is emptied on every call. So an input of at least `kLzssWindowSize` bytes produces output, and leaves a window, that depend on that input alone. A shorter input depends on the window the previous call left.

That lets each thread have a `Lane` with its own codec, packing buffer and thread. Long blocks can compress side by side on any lane. A short block has to wait until every block before it has come out, then start from the window those blocks left. Jobs get a `sequence`, and finished jobs go into a `finished_` map together with the window they left. `ReleaseInOrder` moves them to `done_` only once `released_` reaches them, and as each one comes out in order it sets that window on the station codec. `FrontMayStart` decides whether the oldest waiting job may be taken now. To expose the window, `LzssCodec` gets `Window` and `SetWindow`.

A block that never reached the codec must not overwrite the window. That happens when compression is off, when there are no connections, when packing is refused, or when `LzssCompress` throws, which leaves the window as it was. So `DecideStationBlock` gains an optional `bool* codecUsed`, set to true only after `LzssCompress` returns. `Finished::window` stays empty when the codec was not used. The default of nullptr keeps existing callers unchanged. `DefaultThreads` returns 2 when `hardware_concurrency` reports at least 3 cores and 1 otherwise, which includes the unknown case of 0. That leaves a core for the rest of the station. The constructor clamps the thread count to at least one.

Other parts have to follow. The destructor joins every lane's thread. `Idle` and `WaitIdle` can no longer test `!busy_`: they must mean that nothing is waiting and everything has been released, which I still need to write. The wait for a free slot in `Submit` against `kMaxWaitingBlocks` stays as it is, and the sequence is assigned under the lock after that wait. `ready_` may now be called from any lane. The comment on `StationStreamParts` and the benchmark need updating, and the benchmark should take the thread count as an argument so one thread and two threads can be compared.

Tests should feed a mix of long and short blocks through workers with one and with several threads. They should check that `TakeDone` returns the blocks in submission order, and that the payload bytes match a single codec compressing the same blocks sequentially. After `WaitIdle`, the station codec's window should equal that sequential codec's window. Other cases to cover are short blocks right after long ones, blocks with compression off or no connections (the window must stay untouched), and destruction while blocks are still waiting.